The test suite splits a few closely related checks into separate one-off tests: the program-start record check and the seeded random generator check. I want them grouped into one test whose name says everything it covers, matching the folding done in the screens tests.

Today ProgramStart.RecordsHoldTheSameValuesTheirResetsGive sets the thread-safe death test style and runs startValuesMatchTheResets inside EXPECT_EXIT. Platform.TheGeneratorRepeatsPerSeed separately seeds with seedRandom(1) and compares three randomInt draws against 16838, 5758 and 10113, then checks that the highest draw makes RandomUpTo(n) give n. I am folding the generator checks into the end of the ProgramStart test. The combined name states both parts, and the comment above it absorbs the generator note. This is the same consolidation I am making in the screens tests, where the button-2 shutdown check joins the back-controls test.

The ordering needs thought. With the thread-safe style, the child process probably re-runs this test from the top and exits inside EXPECT_EXIT, so it should never reach the seeding code. The generator assertions then run only in the parent, after the death test returns. Because seedRandom(1) comes right before the draws, nothing earlier in the test can shift the expected values. The assertions themselves stay unchanged, so the combined test still pins both the reset-equality exit code of 0 and the exact seeded sequence.